The worker pool can only append jobs to the back of its queue. The unzip code needs to hand certain jobs to the helpers ahead of everything already waiting, and this is not possible today. A caller should be able to ask for a job to run next. The queued jobs should keep their order behind it.

WorkerPool::submit always pushes onto the back of m_queue under the mutex, then wakes an idle helper if there is one. The extractor wants to start large deflate entries among the last selected ones early, so the final big entry does not leave one helper busy alone at the end. Those jobs must jump the queue. I'll give submit a defaulted bool that selects push_front over push_back. Existing callers keep FIFO behaviour unchanged. The wake and outstanding-count logic stays the same. A separate priority queue would be heavier than a deque end choice, and ordering within "first" jobs (LIFO among them) is acceptable for this use.

The test should pin down ordering deterministically. I'll use one helper and block it inside job 0 with the latch. Then I queue 1, 2 and 3, submit 9 with first set to true, and release the latch. With a single helper, finish order equals run order, so collectAll should yield 0, 9, 1, 2, 3. That shows the front insertion works and the others stay in order.